The desktop agent reads every drive's SMART data on its log timer, but nothing outside the agent can collect those readings. Anyone running a fleet of machines has no way to feed drive health into Prometheus or a node exporter. The agent should expose the metrics of every drive in Prometheus text form. It should be able to serve them over HTTP at /metrics, on loopback unless an address is given (`--metrics-listen [ADDR:]PORT`). It should also be able to write them to a file after each pass for a textfile collector (`--metrics-file FILE`). Records should also carry a wear trend, so that forecasts of wear can be alerted on.

Today the desktop run builds the app delegate, wires the smart history in as the row writer, and then sets up the desktop link. The log timer reads each drive on the drive queue. It replaces the record in the table, writes a history row, and then refreshes indicators and the low-life alert. The log timer notes each read in the read stats, but nothing hands the table to the outside world. The options already carry parsed `metricsListen` and `metricsFile` values. The delegate now offers `setAddWearTrend`, `setLogPassFinished`, and `readStats()`. This function still has to connect all of them.

For the trend, I build a `WearTrends` over the history, so that it finds each drive's past rows through `history.fileFor`. I pass its `addTrendKeys` to the delegate, which supplies the low-life threshold. For metrics, I write a single `renderMetrics` closure that calls `fleetMetricsText` with snapshots of the drive table and the read stats. Both the file writer and the HTTP server share it, so the two outputs cannot drift apart.

The file is written from the pass-finished hook, which runs on the drive queue after every drive has been read. A collector may read the file at any moment, so I write through `AtomicReplacement` rather than the local `writeWhole` helper. `AtomicReplacement` reports an error code that I can log. A file that cannot be written would otherwise flood the log every five minutes. To avoid that, the lambda keeps a mutable `failing` flag. It logs only when a failure begins, logs once when writing works again, and never stops the agent.

The server is different: a bad `--metrics-listen` is a usage error that the user should see at once. If `start` fails, I print the problem to stderr, uninstall the log as the other early exits probably do, and return 2. When it starts, I log the URL and print it too, using `metrics->port()`, so that a port of 0 shows the port actually bound.

The `std::optional` server lives in this function's scope, so it stays up for the whole run. Tests should check four things:
- The file appears after the first pass and holds the same text the server returns.
- A failing write is logged once and its recovery once.
- A listen address that cannot be bound exits with 2.
- Records gain the trend keys only when history exists.